An import of a bank return file can keep every other process waiting. While it reads, a user of the business system who tries to save something in the same database is blocked. If the import lasts longer than that user is willing to wait for a lock, the save is refused. The server the business system used never let a reader hold up a writer, so imports here must not either, however many rows they read. Our import tests also run on an in-memory database, which cannot show this behaviour. They should use a database file, as installations do.

The import tests build the `Importacao` fixture on `db::TestDatabase::Storage::Memory` by default. An in-memory database belongs to one process. Nothing can open it from outside, so no test can see what an import does to a second process writing the same file. That is how installations run, and it is where users see their saves hang or fail. I am switching the default to `Storage::File` so that every import test runs against a real file. I still need to check that the tests relying on the default behave the same on a file.

The likely cause is the read state an import keeps open for its whole run. On a database file, depending on how the engine opens and locks it, an open reader can stop another connection from committing until the reader finishes. The fix itself probably sits in the connection and read-transaction code. The companion connection tests point the same way: they now run on files and check that a reader keeps no writer waiting and that its own writes still go through. This file needs a test at the level users feel it, a whole import with a neighbour process writing throughout.

I want the neighbour to be a separate process, not a second `db::Connection` in this one. A connection in the same process could share engine state with the import, such as caches or in-process locks, and pass where a real neighbour would not. The writer is therefore forked in its constructor, before the import's database even exists, and talks over two pipes. It receives the database path, opens its own connection, and sets `sqlite3_busy_timeout` to 1000 ms. It answers one byte so `Comeca` returns only once the connection is open. It then inserts into `KORVA_FIN.BANCO` every 50 ms until its order pipe closes. Finally it writes back how many inserts went through, how many were refused, and the first refusal's message. If it cannot open at all, it reports -1 refusals with the reason, so the failure shows in the test output rather than as a hang.

The import has to outlast the writer's patience, otherwise a blocking reader would slip under the 1 s timeout. I use 300 detail rows with a 5 ms sleep in `cdsRetorno.AfterPost`. I also assert that the import took more than 1500 ms, so the test cannot pass just because the import happened to be quick.

Ordering matters. The fixture is a `Importacao` subclass with an empty `TestBody`, built inside a plain `TEST` after the writer, so the fork really comes first. The fixture is also destroyed before `Para` closes the pipe, so the import's connection is gone when the counts are collected. The destructor closes whatever pipe ends remain and waits for the child, so a failed assertion does not leave a stray process behind. The row ids `20000 + n` should not collide with the banks the fixture sets up.

The test should pin down three things: no write from the neighbour is refused, at least 15 writes went through during the import, and the import still stores all 300 rows. The same concern reaches other places, and their tests move to files too. Those are the Itaú error rows, whose sequence reads happen while another connection commits, and the connection tests that are now file-based.